The startup benchmark that measures figures on X has its own private Xvfb display class written inline. Any other benchmark or test that needs a private X display would have to copy that code. The display should be shared bench support that several programs can use. The benchmark's behaviour must not change. It still starts its own Xvfb on a free display number and reports "no Xvfb" when the server cannot be found.

Right now this benchmark file defines a local PrivateDisplay class. Its constructor finds Xvfb with QStandardPaths::findExecutable and returns early if Xvfb is missing. Otherwise it starts the server with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, discarding stderr. It then reads the display number from stdout for up to 10000 ms and forms the name as ":" followed by that number. The destructor terminates the server, waits 5000 ms, and kills it if it is still running. onX builds one of these and treats an empty name() as "no Xvfb". This logic is generic, and other bench programs that want a private display probably need the same thing. Keeping it inside one translation unit invites copies that drift apart.

I'll move the class unchanged into bench/PrivateDisplay.h, in the bench namespace, next to XPaintClock and BenchSupport. This file then includes that header and constructs bench::PrivateDisplay in onX. A shared header is better than keeping the class in an anonymous namespace here and duplicating it elsewhere. It also stays free of any one benchmark's types. The new home needs its own includes: QProcess, QElapsedTimer, QStandardPaths and QByteArray. Here the QStandardPaths include can go, since nothing else in this file uses it. I still need to check whether QElapsedTimer and QProcess are used by the rest of the file, for example in startOnX, before dropping those includes. For now I'll leave them.

Edge cases must behave exactly as before. With no Xvfb, the name stays empty and the destructor's terminate on a process that never started does no harm. If Xvfb never prints a number, the wait still gives up at 10000 ms. If the build uses CMake, the bench target may need the header listed. A check should confirm the benchmark still prints "no Xvfb: no figures on X" without Xvfb, and still produces X figures when Xvfb is present.